In a counting round the game sometimes stops and waits for "Weiter": after a wrong count, after the pause panel is left, and after the settings dialog closes. At those points the keyboard focus should sit on the "Weiter" button, so that Enter or Space moves the round on without the mouse. While the button holds the focus, the game's own keys (number keys, N, Escape) must still reach the window. The keyboard work on the other windows has the same aim.

The round has answer buttons, which svarsknapparAktiva reports on, a NextButton that appears when a count is wrong, an Escapepanel for pausing with a FortsattButton, and a settings dialog opened through BitBtn1. When a count is wrong, the round waits on NextButton. My aim is that the focus lands there each time, so that Return or Space presses it. After the round goes on, the button hides and the answer buttons are live again.

There are three ways into the wait, and each needs its own handling. First, right after a wrong count. Second, after Escape opens the pause panel: FortsattButton should take the focus there, and once the panel closes the focus should go back to NextButton. Third, after the settings dialog closes, when the focus may come back a little later. For that case I wait on it with QTRY_COMPARE rather than checking at once. The risk in putting the focus on a button is that it takes over keys the window handles itself. The digit keys, N and Escape still have to act on the round, so keys that NextButton does not use must reach the window's key handling. I still need to check how that handling is reached from a child widget.

The test opens VRS22000.DAT and names a pupil. It always sends each key to the current focus widget, falling back to the window, so it behaves like a real keyboard. It answers wrong with a digit other than ratt(), then checks the focus through all three paths. At the end it gives another wrong answer and presses N while the button has the focus, and checks that the answer buttons become active, which shows N still reached the game.